When a unit sends its readings as text lines, the reply waits sometimes lose bytes. Whatever reaches the receive buffer after a reply has been judged complete is thrown away along with the reply. The next wait can then begin in the middle of a line, and the tail of that line is taken as a whole line: a bogus reading or a spurious garble. Late bytes should stay on the link for the next wait. A caller that reads line after line should be able to keep the rest of a read for its next line. Callers should also be able to learn exactly what a wait discarded, so they can tell a cut line from noise.

Right now `waitReply` polls, hands the accumulated `received` to the judge, and on `Verdict::Done` calls `comm.ClearData()`. On failure it marks the link out of step, logs, and clears again. The link thread keeps filling the buffer in the meantime, so anything that arrives between the judge's last look and the clear is lost without anyone seeing it. `waitTextLine` makes it worse in its own way. It keeps the first line and passes everything after the line end in that read to `logStrayBytes`, which is the right thing for a single command/answer exchange. It is wrong for text readings, where the next line may already be partly there. Either way, a later wait can start partway through a line. Its tail then looks like a complete line and gets judged as a reading or as garble.

The fix is to remove only what was judged. I'll change both clears in `waitReply` to drop the front `received.size()` bytes, so later arrivals stay put. I need to check that `ToolComm` has a front-drop that takes the same mutex the link thread uses, and add one if it doesn't. I'm not going to buffer leftovers inside the wait functions. The shared `comm.buffer` is the single place the next wait reads from, so putting bytes back there keeps their order intact. For `waitTextLine` I'm adding a `keepRest` option. With it, the bytes after the line end are prepended to `comm.buffer` under `comm.mutex`. They go at the front because they came before anything that arrived since. Without it, the existing log-and-drop behaviour stays, so ordinary command replies are unaffected.

Callers also need to know what went missing, so both functions get an optional `dropped` output. `waitReply` clears it on entry and fills it with `received` only on failure. `waitTextLine` fills it with the discarded tail when the rest is not kept. For an empty line it stores the line followed by any tail. A `dropped` that doesn't end in "\n" means a line was cut and its rest is still owed; the reading collector can use that to decide how to treat the next line. The header comments need to say all this, and the old "the buffer cleared" wording for failure needs another look. Elsewhere, the text-reading collector and the link-open path will track an owed line rest, and that state has to reset on a fresh TCP connection.

Tests should pin down four things. Bytes that land after the judge's final look survive for the next `waitReply`. With `keepRest`, a second line in the same read comes back whole from the following `waitTextLine`, ahead of later bytes. `dropped` is empty on success and holds exactly the judged bytes on failure, including a partial line with no "\n". An empty line fails and reports both the line and its tail as dropped.